Every time an event is emitted, RunHooks copies the entire hook chain so that hooks can add or remove hooks while it runs. That puts a heap allocation on the hot path of every event emission. Emitting an event should allocate nothing, and it must still be safe for a hook to change its own chain mid-run.

Today each entry of platform.hooks.chains is a plain std::vector<hook_entry>. RunHooks protects itself against hooks that mutate the chain by copying the vector into a local snapshot before walking it. Emitting an event runs a chain, so every emission pays for a vector copy and copies of the context shared_ptrs. Mutation is rare and emission is frequent, so I want the cost on the mutation side. I'll make each chain a shared_ptr to a const vector. RunHooks then takes a copy of the current pointer, which is only a refcount bump, and walks that. AddHook and RemoveHook build a new vector and swap the pointer in. A running chain keeps its old vector alive until it finishes.

Every slot has to start non-null, so StartChains fills all of them, with QueueHook seeded on EmitEventHook. RemoveHook has to map the iterator it found back to an index into its copy. I'm keeping the copy-on-write rather than adding a "running" flag with deferred removal, because that would make reentrancy messier. The test should show a hook that removes itself mid-run: the rest of the chain still runs that time, and on the next run only the remaining hooks fire. So "xbc" then "bc".